Today the server accepts connections on each binding with one dedicated listener thread that polls the listening socket and hands each new connection to another thread. Where the thread manager runs connections on its own threads, we want those threads to wait for connections on the listening socket themselves, so each one runs the connection it accepted. The socket layer needs a bounded accept that several threads can wait in, waking only one of them where the system allows. It also needs a cheap way to read data that has already arrived.

The socket header offers a blocking Accept, Recv and SendWithin. It has no accept bounded by a time-out and no read that never waits. The server's Accept loop polls in 100 ms steps, so a single thread owns each listening socket. To let pool threads accept directly, I want AcceptWithin(s, peer, waitMs). It fails with kErrTimedOut both when nothing came and when another waiter took the connection.

On POSIX I rely on a blocking accept4 bounded by SO_RCVTIMEO, which I set on every call so the listener needs no separate set-up. The kernel then wakes one waiter instead of all of them. The accepted socket comes back with SOCK_NONBLOCK and may carry the time-out. That is why I also add RecvNow, a recv with MSG_DONTWAIT that returns kErrWouldBlock when empty. It is also why FileSending must leave an already non-blocking socket's flags alone instead of restoring them. On Windows, waiting wakes every waiter, so I make the listener non-blocking, map WSAEWOULDBLOCK to a time-out, and switch the accepted socket back to blocking. AcceptWakesOne() reports which behaviour applies, so the server can size how many threads wait.

Adopt should take the listening handle's address when it is a specific one, which saves a call. Tests should pin down:
- the time-out error when no connection comes;
- exactly one success among several waiters;
- RecvNow returning would-block, then data, then 0 after the peer closes;
- SendFile on a non-blocking accepted socket.